A fuzzy term created with New and never given an expression has no points. If the types are kept in that state, writing them back to the engine fails part-way, because such a term will not read back. That leaves things half-written. Before anything is written, the editor should detect an empty fuzzy term, either in an engine's defined types or in a template slot's own type. It should refuse to keep them and tell the user which term and which type is at fault, and which slot when the type belongs to one.

Right now nothing checks a fuzzy variable's terms before the types are kept. A term whose IFuzzySet has a Count() of zero slips through, and the failure only shows up while the types are being written back, after some of them are already done. I want a check that runs up front and returns a message, with an empty string meaning the types can be kept. That way the caller can show the message and stop before writing anything. The per-type check only looks at types whose GetBaseTypes() contains dtFuzzy. It walks the variable's sets and reports the first empty term using a format string that names the term and the type. It has to handle a null variable and null sets. I'm declaring the message text next to TermFilterChars so tests can build the expected string from it.

Checking only engine.DefinedTypes() is not enough, because a slot can carry its own type through GetExtendedTypeInfo(). So the engine-wide check also goes through FactTemplates(), template by template and slot by slot, and puts "Slot template.slot: " in front of the complaint so the user can find the slot. Only the first complaint is returned, so the user fixes one thing at a time. The callers in the dialogs still need to call this before writing back. A test should cover an empty term in a defined type, an empty term in a slot's type, and a type where every term has points, which should give an empty result.